The rule that a run's total progress only counts bytes while someone listens to OnTotalPercentDone is pinned only by a pipeline-level test. That test reads the component's counters directly, which the extraction pipeline restructuring will no longer allow. Pin the rule at the level of a real extraction instead, including a listener that is attached partway through a run.

Today the pipeline test builds a rig around TOttar, sets TotalUncompressedSize, runs CopyStored on one 40000-byte entry and checks TotalBytesDone and the percents {41, 50}. The pipeline is moving to its own type that reports each delivered window through an events interface instead of touching the component. The pipeline tests will then check window sizes instead of percentages, and the total-percent rule has to be checked where the component turns windows into percentages. I don't want to lose the rule while that move happens.

The new test extracts two stored 40000-byte entries, 80000 bytes in all. It attaches the OnTotalPercentDone listener from OnStartUnZip when Index is 1, so the first entry goes by unheard. If the first entry's bytes were still counted, the percents would start above 50. If only bytes after the listener count, the windows of 32768 and then 7232 bytes give 41 and 50. The test expects exactly {41, 50} and that both entries are extracted.